The upgrade window's network tests have gaps. Nothing checks that the values typed into the IP panel (pool start and end, server, gateway, mask, DNS) are what a real DHCP client actually receives, or that the offer and acknowledgement go out by broadcast. The fetch test only loosely checks that the window showed an upgrade in progress, and a log line can stand in for that. The restart-after-finish test waits a fixed wall-clock interval. I want tests that pin the real behaviour exactly and do not depend on guessed timings.

The real-client fetch test runs curl against the window's TFTP server. While it pumps events it sets a flag whenever `Upgrading()` is true, and afterwards it accepts either that flag or a "Received a Read request" line in the log. That check is weak in two ways. A single poll can miss the short upgrading state, which is why the log fallback exists. And it says nothing about the firmware button, which should go off when the first block arrives and come back when the transfer finishes. I want to record each enabled-state change on the button as it happens, together with what `Upgrading()` reports at that moment. The expected record is exactly two changes: disabled while upgrading, then enabled once it is no longer upgrading. A small event filter on `QEvent::EnabledChange` does this without polling, so nothing can be missed between pumps, and the log fallback can go.

The test that starts again within a second of a finish uses `QTest::qWait(1300)` and relies on that being longer than the deferred stop's delay. I would rather assert that no deferred stop is pending right after the restart, then pump with the shared support helper `PumpPastADeferredStopArmedBefore`, which the exit-window test in the other file uses too. Neither test then hardcodes the timer length, and both fail clearly if the pumping goes wrong.

The main gap is the IP panel. Nothing drives the panel's fields and checks the result on the wire. The new test opens the window on 192.168.77.1 inside a peer network namespace and clicks the panel toggle. It selects each `IpAddressField` and types a value, asserting each field's text afterwards so a rejected or masked keystroke fails early. Then it presses the firmware button and runs busybox udhcpc from the peer. The script-and-environment parsing and the MAC lookup already appear in the CLI and DHCP real-client tests, so I am moving them into a shared support header: `ClientScript`, `RunUdhcpc`, `UdhcpcLease`, `Picked`, `Destinations`, `PeerMac` and `kOfferAndAckBroadcast`. All three suites then use the same code.

One edge case is worth pinning. The panel's server field is not the address the server listens on. I set it to 192.168.77.9 while the window binds 192.168.77.1. So I expect `siaddr` to be .9 and `serverid` to be .1. If the code conflated the two, this test would catch it. The CLI variant of the test expects both to be .1, because it has no separate server option.

I use a mask of 255.255.254.0 rather than /24 so a default mask cannot pass by accident. The pool starts at .30, so the first lease must be .30 and not the usual .10. The gateway and DNS values are also distinct from each other. Checking `Destinations` against `kOfferAndAckBroadcast` asserts that both the offer and the acknowledgement are broadcast, which a client with no address needs.

Finally, the window's lease list should show exactly one row, with .30 in the first column and the peer's MAC in the second, formatted the way `PeerMac` formats it. This needs `ReportCtrl.h` for `LeaseList()`, plus the `IpAddressField.h` and `RealDhcpClient.h` headers.